The struct that every refresh shares between the UI thread and the refresh threads is called an "engine". It only holds state: the table, its lock, the abort event, the settings, the stats and the front end. The refreshing itself happens in free functions. The name should say that it is shared state, so readers stop looking for behaviour on it.

Today `RefreshEngine` is a plain struct. Its own comment says it is everything one refresh shares between the UI thread and the refresh threads. The work is done elsewhere, by `StartRefresh`, `RunRefresh`, `AbortRefresh`, `RunMasterQuery`, `HandOver` and the rest, which all take it by reference. I could move those functions onto the struct so that it earns the name "engine". That would be a much larger reshaping with real behavioural risk, though. Renaming the type to `RefreshState` fixes the mismatch without touching any logic.

I keep the parameter and member names as `engine` and leave the comments alone. That keeps this a pure type rename. Every use has to follow:
- the declarations in the refresh header;
- the query front end's `PrepareEngine` and `UpdateCache` in both header and source;
- `PrintReport` and `RunQuery`;
- the browser's `std::make_shared`;
- the test helper `LogStatus`;
- the refresh and master-query sources.

The worker's cast from `void*` to `std::shared_ptr<...>*` in `RefreshWorker` must name the same type that `StartRefresh` hands it. Nothing checks that at compile time, so I need to confirm it by hand. A few lines reflow after reformatting. No behaviour should change, so the existing tests, such as the master-list one, should still pass once everything builds.